Reads and writes against the store can fail, for example when a read transaction cannot begin, when stored entries do not decode, or when a write would need a sequence number past the largest one. Today those failures come back looking like ordinary answers: an empty claim list, a zero count, a false. Callers cannot tell "nothing there" from "couldn't look". Every backend operation that can fail should report the failure as an error the caller sees. Existing callers, including the in-memory benchmarks, need to keep building and should stop, not quietly continue, if a call they rely on fails.

The backend interface returns plain values from its fallible calls. `insert_claim` gives a bool, `insert_claims_batch` a count, and `claims_for` and `neighbors` hand back their lists directly. `stats`, `schema_version`, `count_claims` and the other reads return bare values too. When the LMDB side cannot begin a read transaction, there is nowhere to put the error. It gets flattened into an empty or zero result, and the caller cannot see the difference. The write paths have the same gap, such as a sequence number that would run past its maximum.

The fix is to have these methods return `Result<...>`, the wrapper already used for `compact`, `reader_check` and `purge_source`. I prefer that to throwing, because the codebase already speaks in `Result`, and to an out-parameter error, because every call site would need restructuring. Once the interface changes, `MemoryBackend`, the LMDB backend and any test doubles all have to follow. One test double in a test file must switch its overrides to the new signatures. The memory backend cannot really fail, but it has to match the interface anyway.

In this benchmark file the work is mechanical but needs care. `time_inserts` lambdas pass the insert result to `benchmark::DoNotOptimize`. I want to unwrap with `.value()` there, so the benchmark still keeps the real payload alive rather than the wrapper, and a failure surfaces loudly instead of being timed as a success. `lookup_store` builds the fixture with `insert_claim` calls whose results were ignored. With a `Result` return they should be unwrapped too, probably because discarding one is now flagged or risky. `BM_ClaimsFor` compares `claims.size()` against `state.range(0)`, so it needs the list itself, not the wrapper. `BM_ConcurrentReaders` calls both `claims_for` and `neighbors` and needs the same unwrapping. The other benchmark file over the shared database needs the same treatment for `get_claim`, `claims_for` and the batch insert.

There are edge cases in what an error means versus an empty answer. `get_claim` becomes `Result<std::optional<Claim>>`, so "not found" stays a value and only a storage failure is an error. Entries that do not decode are a middle ground. The intended behaviour is to leave them out of the list and emit one warning per call, rather than fail the whole read or warn once per bad entry. `update_claim_status` begins with a read, so it must report a failed begin as well.

Tests need to pin down a few things. While a test holds a read transaction on the thread, each read entry point should return an error whose message is the begin_read context, the directory and the LMDB strerror text. Once the held transaction is aborted, the same calls should succeed again with the stored data. Another test should corrupt two of three claim entries and check that `claims_for` and `all_claims` skip them with exactly one warning each. A third should cover the overflowing sequence number on write.